The benchmark helpers cannot yet measure what the road costs beyond wall time. Android log messages go through the platform's log transport, so their system call per message ends up in the figures. There is also no way to see each thread's CPU time and wake-ups. The wanted helpers keep log transport out of the measurement while leaving the log call's own cost in it. They should also report, for every thread of the process, how much CPU it has used and how often it has been switched, so benchmarks can judge those costs too.

Right now the bench header only builds figures, reports them, and runs Google Benchmark. A log call in the measured road pays for formatting and also for the transport behind it: the log daemon on the unit, or stderr rendering on the host. That transport is one system call per message and belongs to the platform, not to us. So I'll install a logger that formats the message the same way the log call would, copies it into a thread-local buffer and then drops it. I'll leave the log's filtering level alone, so the same messages still get through. Turning logging off entirely would hide the log call's real cost, which we do want measured. The test should show that a message reaches stderr before the switch and not after it. It then puts the stderr logger back.

For per-thread cost I'll read /proc/self/task to list thread ids. For each thread I'll take utime+stime in clock ticks and the voluntary plus involuntary context switches. If the thread has ended and its entry is gone, both come back as -1. The test spins a worker for 60 ms of CPU and checks the ticks, allowing half of that because accounting is sampled. It then has the worker sleep five times and expects at least five more wake-ups. After the join it expects -1 for both values.